The verb-list checker misses several common authoring mistakes. A list with no question at all, a spreadsheet export with one verb per line, a form made only of blanks, a byte-order mark in the middle of the file, a note or placeholder typed as a form, and a stray capital letter all pass without a word. Each should get its own named rule. Some advice only makes sense on the command line, so the program's window needs its own wording for those messages. Characters quoted from a list must never send control or text-direction marks to a terminal raw.

The findings code keeps a fixed table of rules, kRules, each with a name and a one-line description. Findings::Add builds one message: an optional "column N: " prefix, then strWhat, then ": " and strFix when a fix is given. It stores that with the line, kind, rule and fix. There is a single wording per finding, and nothing can ask whether a finding of some kind was already made. Quote handles Latin-1 text only and writes control characters as \xNN. That does not cover a UTF-8 character taken from a list, which is what the new checks will want to quote.

First I add the new rule names to kRules, so that IsRule accepts them and a report can name them. They are no-question, spreadsheet, blank-form, joined-lists, note-in-form and capital-letter. I place each one near related rules so the table still reads in a sensible order. The no-question check itself goes in the header code. If every line of the list is blank, it reports an error on line 1 and stops there, because none of the other header checks would mean anything.

For the window wording, I could add a second Add overload, or let callers patch the finding after the fact. A trailing defaulted argument, strWindowFix, is simpler, and every existing call stays as it is. When it is given, Add stores a second text built the same way as the first: the column prefix, strWhat, ": ", then the window's fix. When it is empty, the stored text is empty and Finding::WindowText falls back to m_strText. The overflow note that Sorted appends ("and N more like the findings above, not listed") needs the extra field filled with "". One edge: a window fix given without a command-line fix still produces a window message. I accept that.

Has(FindingKind) lets later checks stay quiet when an error of that kind has already been made. It has to look at m_counts rather than m_findings. That way it sees every finding, including those past kMaxPerRule that are counted but never listed. It returns true when any rule's recorded kind equals the one asked for. Since a count keeps the highest kind seen for its rule, a rule with both warnings and errors answers only for Error. That is fine for the use I have in mind.

The test for a control character or a direction mark already lives in the report code's IsUnsafe. I move that expression into IsUnsafeCharacter here, and IsUnsafe calls it, so there is one definition. QuoteUtf8 decodes one character with DecodeUtf8, which is why the ListEncoding header is included. If the character is unsafe, it returns U+XXXX, printed with snprintf, hence cstdio. Otherwise it returns the character in single quotes. If decoding fails, ch stays 0, which counts as a control character and prints as U+0000. That is at least harmless.

Tests should pin down the following. WindowText returns the window wording when strWindowFix is given and the plain message when it is not. The column prefix appears in both texts. Has sees findings beyond the listing cap. QuoteUtf8 gives U+202E for a right-to-left override and U+0009 for a tab, and quotes an ordinary letter such as é as is. A file of only blank lines gives exactly one no-question error on line 1. The text report now puts the "(also lines …)" list before the rule tag, so any expected report output needs updating.